Opening an entry with attachments is slow. The editor decrypts every attachment's full data at load, even though only thumbnails are shown, and each decryption costs key derivations. The data should be decrypted only when the entry actually needs it. It must still be available if the stored entry is deleted later, for example when the trash is emptied and the entry is then saved as a new one.

Right now the loadPaperclips method in NoteViewController calls store().attachmentData for each attachment, which decrypts the data, and it does the same for the thumbnail. The paperclip is kept as Existing only if all three lookups succeed. The decrypted data is only needed when the entry becomes a new note or something else asks for the bytes. I plan to keep each attachment's sealed bytes in a hash keyed by identifier. These bytes are cheap to read through a new store call that also checks the container is well formed, so a truncated file is still left out as before. The paperclips' data is set to nullopt.

I considered simply re-reading the files on demand, but that fails when emptying the trash has deleted them. Holding the sealed bytes covers that case. If the password changes after the load, the held copy no longer opens, so paperclipData falls back to reading the file afresh. I also need to clear the hash wherever the paperclips are cleared. becomeNewNote has to fill in the missing data and skip any attachment whose data does not open. A test should check that a load leaves the data empty, that the thumbnails match, that paperclipData matches the stored data, that a truncated file is excluded, and that saving after the trash is emptied copies the right bytes.